When a number field refuses an entry while the focus is leaving it, the hint that says why never shows. This happens when Tab is pressed or another field or a page is clicked after an overflowing or invalid value was entered. The tooltip closes as soon as the focus moves, and a hint raised during a mouse click disappears when the button is released. The user sees the old value come back with no reason given. The hint should appear under the field, or in the window if the field's page was left, once the focus has settled.

At the moment TInputEdit::ShowHint stores the text in FLastHint and calls QToolTip::showText straight away under the edit, with a 5000 ms timeout. That works while the edit has the focus, for example when a refused key is typed or Return is pressed. The same call can also come from a focus-out or post path, while Tab, a click or a page change is moving the focus elsewhere. Qt then closes the tooltip as the focus change completes. And if a mouse button is down, the release that follows hides it too. So the hint has to wait for both.

If the edit still has focus, I keep showing the hint at once. Otherwise I defer it. A zero-timer lets the focus move finish, and then a small helper object waits until QGuiApplication::mouseButtons() is empty. It watches MouseButtonRelease through an application event filter and rechecks on the next event-loop pass. A release can be lost to another program, so a 1500 ms singleShot forces completion. The helper runs its callback only once, via std::exchange, and deletes itself. Plain repeated timers would be fragile and would guess at durations. Several refusals can queue up during one move, so FHintsWaiting counts them and only the last one displays. FLastHint already holds the newest text.

Showing is split out into DisplayHint. If the window has closed, nothing is shown. If only the edit is hidden because its page was left, the tooltip is anchored to window() instead of the edit. The header needs the new member and declaration, and the ShowHint comment should describe the deferral. A test or screenshot should pin down that pressing Tab after pasting an overflowing value still shows the hint.